Tests that look at the log key read and write the real registry, so they depend on whatever an earlier run left behind and can leave their own state behind for later runs. Each such test should start from an empty log key and leave nothing behind, on both the POSIX and the Windows builds.

On POSIX the registry is a file-backed store, and the path of that store probably comes from the TARNWICK_REGISTRY environment variable. I want a scope object in the shared test helpers that a test creates on entry. On POSIX it points that variable at a file inside a fresh TempFolder for the scope's lifetime, then restores the earlier value on exit, or unsets the variable if there was none. I keep the earlier value in a std::optional, because "unset" and "set to empty" are different states and both have to come back exactly. The temp folder lives in the same state object, so it outlives the redirected variable.

Windows has no store file to redirect. There the constructor and destructor both delete HKLM\SOFTWARE\Tarnwick. The helper header should hide the platform state behind a pimpl held in a unique_ptr, so each platform file defines its own State. I ignore the setenv and delete results on purpose: cleanup in a destructor must not throw.

A test should show that a value written inside the scope is gone once the scope ends. It should also show that an earlier TARNWICK_REGISTRY value is put back unchanged.